When a movie goes back to an earlier frame, a clip placed by the timeline at a depth of 16384 or higher gets removed if that frame's rebuilt display list has nothing there. Objects at those script depths should survive a rebuild, whoever placed them, and not vanish on a backward goto.

Today carryStates moves over the sprites of objects that match between the old and new display lists. After that, it keeps an object from the old list only if o.scripted() is true and the new list has nothing at that depth. So a clip that the timeline put at a depth scripts normally use, such as 16390, is treated like any other timeline object: going back to a frame that lacks it drops it. The depth range from 16384 up belongs to scripts, and anything standing there should outlast a rebuild. I am widening the keep condition to "scripted or depth >= 16384" rather than marking such objects as scripted. Marking them would change what scripted() means elsewhere, and that probably deserves its own look.

A test should build a two-frame movie. Frame 2 places one sprite at depth 1 and one at 16390, then jumps back to frame 1. On the next pass, the typeof of the low clip should be undefined and the high clip should still be a movieclip. The contains() check still lets the rebuilt frame's own object win when both lists have that depth.